Under the Qt backend, context menus opened with TrackPopupMenu never appear, so the user cannot pick from them. A frame's toolbar and dock arrangement also cannot be saved and restored with the rest of the bar state. Popups should show as real Qt menus at the pointer and report the chosen command, or nothing when dismissed. A frame's bar layout should round-trip through Qt's own state bytes.

The Qt backend builds menus only for frame menu bars. Impl::AddItems walks an HMENU, records each sub-menu in popups so it refreshes on aboutToShow, and wires each action to post WM_COMMAND to the frame. A popup menu needs the same walk but a different result: the chosen command comes back to the caller, which returns it under TPM_RETURNCMD, or posts it itself otherwise. So I am pulling the walk out into a free AddMenuItems with an onSub and an onCommand callback. AddItems becomes one caller with its old callbacks, and TrackPopupMenu is another that reads the id the walk stores in each action's data off the action exec returns. A second copy of the walk would drift. The WindowBackend interface gets TrackPopupMenu, SaveBarLayout and RestoreBarLayout with headless defaults of 0, empty and false. In the Qt backend these map to QMainWindow::saveState and restoreState.

For this to work, the frame's central widget can't be the view. Bars and view become siblings in a plain client widget, and PeerMoved no longer special-cases the central widget. Tests should check four things: the texts and check state in the Qt menu, that the chosen id is returned and nothing is queued, that a dismissed menu gives 0, and that restoring rejects junk or empty bytes and saving from a non-frame comes back empty.